The first line of a failed write's error text, with the line that only names the raising component stripped, is worked out by two identical copies of the same code. They could drift apart, so the log and the block's own reporting would tell one failure differently. There should be one shared definition.

Right now `FirstLine` lives in this file's anonymous namespace. A byte-for-byte copy sits in the Qt-side file that writes the one-line log entry. Both take `error.what()`. If the error is an `EFIBError` with a non-empty `RaiserName()`, they drop a leading "name:\r\n" line, then cut at the first '\r' or '\n'. I'll pull this file's copy out of the anonymous namespace, declare it in the header next to `TMouldWrite`, and delete the other copy. The header needs `<exception>` for the declaration.

I could make it an inline function in the header instead. But then the header would need the `EFIBError` definition just for the `dynamic_cast`, and keeping the body here avoids that. The edge cases stay as they are. An empty raiser name or text that doesn't start with the name line is left unstripped. Text with no line break comes back whole.

A test should pin down three things. An `EFIBError` with a raiser name yields its second line. A plain `std::exception` yields its first line. A lone '\r' also ends the line.